When the external C compiler exits with a non-zero code, the headless project reports the compile as failed but adds no line saying so. A compiler killed by a signal may print nothing, which leaves the message list with no sign of the failure. The headless project should show the same "compiler ended with code N." line as the GUI.

In VizProjekt::compileFinished, after the compiler's own output is loaded, a non-zero exitCode appends a line built from kCompilerFailedHead, the exit code and a period. The constant lives in an anonymous namespace in this file, so HeadlessProjekt::compileFinished cannot use it. Copying the Slovak string into the headless code would let the two versions drift apart. I am moving it into the shared texts header next to kCompilerStartFailedHead and the run-failure texts, with its comment on how the message is built and what the code means. VizProjekt then refers to texts::kCompilerFailedHead, and HeadlessProjekt appends the same line after replaceFromFile when exitCode != 0.

The exit code is 128 + N for a compiler ended by signal N, so a killed compiler reports 137. The existing KilledCompiler test should also check that exeList contains "Externý prekladač skončil s kódom 137.". A zero exit must add nothing, so a clean compile's list stays unchanged.